After a failed import, the main window's progress label keeps saying "Import of a.txt was NOT completed." even once the user has moved on to a horse or progeny search, so the stale notice appears to describe the new list. A search should clear that label. The status line should say what the list shows, e.g. "2 horses of the progeny of Dan". An owner search that finds nothing should report "No horses under the search criteria were found." and leave the current progeny list and the injury-exclusion field as they were.

Today the cmdgethorse path fills MSFlexGrid1 and adjusts the layout, but lblprogress is probably only ever written by the import path. So a message left by an interrupted import lingers next to a fresh search result. I want the search itself to blank lblprogress before it shows results. Tying the clearing to an import-independent timer or to the next import would leave the misleading text up exactly when the user reads the list. The status line gets a summary of the list, counting the horses and naming the search ("of the progeny of Dan"), so the user can tell what the grid holds.

The edge case is an owner search that matches nothing. The user gets the single message, and the grid must not be wiped: the progeny rows, with header "Sire" and "Other" in row 1, stay in place. The owner option also has to show txtinjury, because that search reads the injury exclusion, and MSFmaxgrid stays visible. In the test I seed state().lblprogress with the failed-import text, click search, and check that the label is empty and no message appeared. After the progeny search I compare statusline. Then I run the empty owner search for "Nobody", check the one message, check the visibility and the empty label, and check that the grid is unchanged. I clear platform->messages afterwards so the later horse-search checks start clean.